Whether a value was typed over by the user is currently read back from label, frame and grid-cell colours. Any change of colour scheme, or a reset of a grid cell, therefore loses or fakes the mark, and recalculation can then overwrite a user's entry. The user marks should survive recolouring, and unmarked grid cells should follow the grid's own colours.

In this file, choosing the outdoors or indoors unit-location radio paints the frame's ForeColor with Colours.Override. Elsewhere, ApplyCondensingUnitType reads that same colour back to decide whether to leave the radios alone. LayoutBoxGrid resets the grid cells to Colours.TextBack, and other code treats a cell whose back is Override as typed over. Because the colour doubles as the state, a scheme switch or a reset cell can drop or invent a mark. The fix is to keep the state apart from the colour. For the radios I call MarkGroup, so the group's mark and its colour are set together. When LayoutBoxGrid resets a cell, it clears cell.entered and sets back to kNoColour, so the cell takes the grid's own colour instead of a scheme colour frozen at that moment.

The loader, the tests' Type helper and the JSON state dump also need to use MarkField, MarkCell and IsUserEntered rather than compare colours. The surface and product temperature updates should skip cells by checking entered. Tests should pin down a few things. After the four-wall layout, a plain cell's back is kNoColour. Clicking a location radio marks the group, so a later change to the unit type does not flip that radio. ShowUserMarks should repaint the marks after the colour scheme changes.